The document list reads the code editor's text through its own private helper that converts the editor's line breaks to CRLF, instead of asking the editor wrapper for its text. That leaves two ways to read the same editor, and they can drift apart: anything else that reads the wrapper's text could see different line breaks than the document list compares, stores and saves. Reading the code editor's text should go through one path in the editor wrapper, giving the same CRLF text everywhere, so that the modified checks, stored text and saved files keep agreeing.

Today the file defines a small helper, textOfEditor, that takes a TSynMemo, pulls the raw text out of the underlying control with Editor()->text(), and runs it through toCallerText, which normalizes every line break to CRLF. Nearly every place in DocumentList that needs the code view's text goes through it: DocumentIsModified, storeRecord, activateRecord, DocumentGetTextOf, DocumentGetText, DocumentCaretToBody, DocumentSave, DocumentInsertInHead, DocumentSetBodyAttribute and DocumentFixFileLinks. The wrapper passed in is always m_editor.

The trouble is that this conversion belongs to the editor wrapper, not to this file. The wrapper already deals in caller-facing positions through SelStart and SelLength, and a text read should live next to them so that anyone holding a TSynMemo gets the same CRLF text the document list uses. With the helper private here, any other reader of the editor would have to repeat the conversion or skip it, and a difference in line breaks shows up as a document that looks modified, or as selection offsets that are off by one per line.

So I want the wrapper's Text() to be the single way to read the text, and every call site here to use m_editor->Text() directly. Before switching, I need to check that Text() gives exactly what textOfEditor gave: the control's text with every break turned into CRLF, in one linear pass, because the comment on the helper notes that large pages have hundreds of thousands of line breaks. If Text() currently returns the control's raw line-feed text, it has to change first, or the comparisons against LastSavedText and StoredText and the indexes used with setSelStart would all break. Keeping a file-local wrapper around Text() would only bring back the duplication, so I drop the helper entirely rather than reduce it to a one-line forward.

toCallerText itself stays in this file: DocumentSave still uses it to convert the credit footer before inserting it, so only the editor-reading helper goes. setTextOfEditor, the write side, also stays as it is; it builds the control's bytes with line feeds and is not part of this change.

The edge cases are the places where the text is compared or used for positions. DocumentIsModified and activateRecord compare the editor's text with LastSavedText and StoredText, so a mismatch in line-break form would flip the modified state after every switch. DocumentCaretToBody, DocumentInsertInHead and DocumentFixFileLinks turn indexes into the text into selection starts with a +1 offset, and DocumentFixFileLinks measures with controlLength on a slice of the text; those all assume CRLF text. DocumentSetBodyAttribute passes the text into replaceInEditor and plans against the same text, so both calls must see one form. An empty editor should still give an empty string so that DocumentGetText falls back to the blank page.

A test should load a text with mixed or LF line breaks through setTextOfEditor and check that Text() returns it with CRLF throughout, that an unedited document does not report as modified against its saved text, and that a round trip of store and activate leaves StoredText unchanged. A check that the caret lands just after the position of the closing body tag, in a multi-line document, would pin down the position arithmetic.